Updating a catalog saves whatever was worked out from the catalog as it stood when it was read. Between the scan and the user accepting the preview, the file can change. A description might be typed in the desktop program, or a describe run in a shell. Saving then quietly overwrites that work. If the catalog was renamed, moved or deleted in the meantime, a new file appears where it used to be. Saving an update should keep other people's changes and should refuse when the catalog is gone.

Right now ApplyCatalogUpdate just loads update.Tree into the engine's document and calls SaveCatalogFile over catalogFile. Nothing checks that the file is still what UpdateCatalog read. A preview can stay open for a long time, so the gap between the scan and the save is real. I will record the catalog's file stamp in TCatalogUpdate when the update is worked out. At apply time I take the catalog's lock, and if the file no longer exists I throw a TMelodrixError. If the stamp is missing or differs from the one under the lock, I reopen the file, give the reopened tree the lock's stamp and run UpdateCatalog again from it, rescanning the same folder. Merging the two trees by hand is the other option, but rescanning from the current file is simpler and keeps their edits by construction. After that I write the tree and store the new stamp back into the update.

Because the update may be replaced, the parameter becomes a non-const reference. Callers then show update.Tree as saved instead of reading the file back. The lock wait can be stopped by the user, which surfaces as TCancelledError, so callers probably need to handle that. Tests should cover three cases: a catalog saved in between keeps its description after the update, a deleted catalog throws and creates no file, and an unchanged catalog is written without a second scan.